The missions table in the shipped help always prints a number of minutes in the "Doing nothing on Difficult: lost within" column. That is wrong for a mission where an idle player on Difficult is never beaten within the test. Such missions should read "held" instead. The test that checks the guide against the mission catalogue must expect the same cell.

The guide test goes through kMissionCatalogue. For each mission it checks that the help section holds a row built from the title, TypicalWinMinutes, EasyWinMinutes and IdleLossMinutes, with the idle figure printed straight through std::to_string. The help generator is changing so that a mission whose IdleLossMinutes is not positive shows "held" rather than a number. The pilot's tactics are also changing, and River Crossing is expected to hold out the whole half hour. Once both land, the test's expected row would no longer match the generated one.

I'll have the test build its expected cell with the same IdleCell helper the guide uses, rather than copying the ternary into the test. Whatever the catalogue says, the row then has to agree with it, and the number-versus-"held" rule lives in one place. The other checks in the loop can stay as they are: the file-name check and TypicalWinMinutes being at most EasyWinMinutes. Whether the idle figure is bounded anywhere else still needs a look.